The systems window has its own inline filter area, which works differently from the filter dialog offered beside the random tips. Users have to learn two ways to set the same filters. The systems window should open the same filter dialog through a button, and filters should only take effect once the user confirms the dialog. The filter label should show just the count of rows that pass. Its tooltip should spell out which filters are active, with the count. The size line also sometimes shows a stray "; ." fragment and should read cleanly.

Right now TFSysteme embeds a FilterBereich that the test reaches through s->Filter(). Ticking CFolge and setting EFolge changes the filter at once. LFilter then shows a text that only starts with "Filter: 169.911 von 324.632 Reihen bestehen sie", which suggests more is appended after it. When a run finishes, the test takes the Filtersatz from that embedded area to check that every row in s->Reihen() passes. This creates a second copy of the filter UI, and it can drift from the dialog used for random tips.

I'll replace the embedded area with a BFilter button. It opens the shared dialog as a child of the window named FFilter, and the settings apply only when BUebernehmen is clicked. Reusing the dialog is better than keeping the inline widget in step with it, because there is one implementation and one behaviour. The window then needs its own record of the applied filters, which I'll expose as AktiveFilter(). The search and the proof text must read from that record, not from a live widget. Otherwise a dialog the user has opened but not confirmed would change the result. LFilter gets an exact, short text. The detail, such as "Folge höchstens 1" plus the row counts, goes into the tooltip. With only the Folge filter set, the tooltip should read "Filter: Folge höchstens 1 (169.911 von 324.632 Reihen)".

The "; ." in the Groesse text probably comes from joining parts where one part is empty, perhaps the part that used to carry filter info. That needs a look so that empty segments are dropped. The test should open the dialog, set Folge to 1, confirm, and check the exact label text and tooltip. After a run it should check that all rows pass AktiveFilter(), that the proof line still mentions "die übrigen" and the no-row case, and that the size text has no "; .".